Every TDT decoder step currently builds a new input dictionary, and each prediction returns a newly allocated output provider. The decoder runs once per emitted token, so this per-step allocation adds up in the hot loop. The decoder step should reuse its inputs and outputs from step to step, the way the joint step already does. Decoding results must not change.

Right now runDecoderStep writes the label into buffers_.targets. It then builds a DictionaryFeatureProvider holding targets, target_length, h_in and c_in, points the h_out/c_out backings at the state arrays, and calls inference_.predict, which returns a shared provider. State and the "decoder" value are read from that provider. The joint path already avoids all of this through predictInto and buffers it keeps. I want the decoder to match, so I'm replacing predict with predictInto that writes into a caller-owned DictionaryFeatureProvider. The joint path can then call the same helper instead of holding its own LentBackings block.

The step buffers have to own a decoderInput dictionary. It is created once with targets and targetLength, plus empty h_in/c_in slots that each step overwrites with the current state arrays. They also need a decoderOutputs provider that predictInto refills. The input keys must exist up front, because at() throws on a missing key. Since outputs persist between steps, the trivial test decoder should use insert_or_assign rather than build a fresh map. A test should check that repeated decoder steps give the same tokens and hidden-state updates as before, including when the state arrays switch between steps.